Pictures in WBMP format do not appear in the browser view: Qt's image readers cannot decode them, so the page shows nothing where the picture should be. The program itself knows how to read WBMP. The view should use that knowledge so those pictures show like any other local picture.

Today BrowserView::loadResource reads a local picture with a QImageReader, with auto-transform on. It stores whatever comes back in m_pictureCache by path, even a null image, and treats a null image as a missing picture. WBMP is not a format Qt's readers know, so those pictures always come out null. Building a WBMP decoder into the view would tie the platform layer to program-specific format code. I prefer to let the owner hand in a fallback instead. The view keeps a std::function that takes a path and returns a QImage, and calls it only when Qt's own read has failed. If no reader is set, or the reader also returns a null image, the current behaviour stays as it is.

The result still goes into the cache, so each path is decoded at most once per page. The host window probably needs to install the reader when it creates the view. A test should open a document containing a WBMP picture and check that it renders. A second test should check that a picture neither reader can decode still counts as missing.